In the joist and rib input forms, some captions are cut off. In the loads frame under the sketch, the longer load names such as "Tabiquería y cerramientos" do not fit in their label. In the shear frame of the unit-data form, the "Armado a cortante:" and "Cortante máximo:" option captions are cramped. The label area needs to be wider wherever that is needed, and the number boxes, unit labels, stirrup combo and "con" label must move right so nothing overlaps. Other forms that use the same load-box helper must keep their current layout.

FormForjCarga draws one load row. It puts a label at `left` with a fixed width of 2000, the number box at `left + 2040`, and the ST and SI unit labels at `left + 3000`. The hidden SI factor label sits at `left + 3600`. Every offset comes from `left`, and the label width is fixed. So the only way to give a caption more room is to move the whole row, and the label still stays at 2000 wide. That is why "Tabiquería y cerramientos" is clipped in FormForjCargas.

I will add a trailing parameter for the label width, with a default of 2000. The box then sits at `left + ancho_rotulo + 40`, and the units sit 960 to the right of the box. With the default width this gives exactly `left + 2040` and `left + 3000`, so every caller that passes no width keeps its current layout apart from the hidden SI factor label. I prefer this to raising the fixed 2000, because that would push every row in every form, and to adding an override in each caller. Only the callers that need it change. The SI factor label is never made visible, so I will stack it on the units position instead of at `left + 3600`, and leave a comment saying so. It no longer reserves space to the right.

In FormForjCargas all four rows get a width of 2400. That puts the box at 2530 and the unit labels at 3490, ending at 4090. This stays inside the frame, which is 4600 wide starting at 120. The calls get long, so I will wrap them.

The shear frame in DeclaraForjUnid needs more care. The two OpCort option buttons widen from 1900 to 2100, so they run from 60 to 2160. The shear-max load row currently uses `left` 0 with the default width, which puts its box at 2040, inside the widened button. I will give it `left` 60 and a width of 2100, so the box lands at 2200 and the units at 3160. Its own label, LbQ 4, stays hidden, since the option button already carries the caption. The width is chosen only to place the box just after the button. The cmbCercos combo on the row above has to move right as well. It goes to 2220 and shrinks to 1040 so it ends at 3260. The "con" label becomes 3280 wide 300, so it ends at 3580, just before UCArCer at 3600, which does not move. The 1040-wide combo has to still show "Celosía" fully, and I need to check that by eye.

The edge cases are the hard-coded frame widths. The loads frame is 4600 wide and the shear frame, Frame1, is 6000 wide, and the new right edges stay inside both. I also need to check that no other caller passes a `left` that relied on the old SI factor label sitting at `left + 3600`. Code that shows or repositions LbQSI by index would probably not care, but a quick search is worth it.

A test should check the control rectangles. With the default width, the box must be at `left + 2040` and the units at `left + 3000`, so unchanged forms keep their visible layout. In the loads frame, the box must be at 2530 and the units at 3490. In the shear frame, the box must be at 2200 and must not overlap the OpCort buttons, which end at 2160. The combo and the "con" label must not overlap each other or UCArCer.